The problem generators for one-digit and two-digit long division each hand-roll their own bounded retry loop with separate try limits. The redraw-until-valid-else-fallback behaviour should be shared, with one limit, so the generators behave the same and the tests check a single bound.

Right now drawThreeDigitDividend loops up to twoDigitMaxTries times. Each pass it draws a dividend D from the chosen divisor d according to the TwoDigitKind, adds a random remainder, and returns {D, d} once D lies strictly between 100 and 1000. Otherwise it falls back to twoDigitFixedProblem. drawOneDigitProblem has the same shape with oneDigitMaxTries. I want both to go through the shared drawUntil helper, which takes a draw step and an acceptance check and gives up after maxRedraws. For that, D has to move out of the loop body so the draw lambda can write to it and the predicate can read it. The order of Random calls inside a try must stay exactly as it is, and d is still drawn once, before any retries.

Once twoDigitMaxTries is no longer used, it goes from the header. The fallback test then counts draw ranges against 3 + 2 * maxRedraws and needs the Random header so that name is known. The test should still pin down that every try costs two draws and that exhausting the tries yields the fixed problem.